While a calculation runs, the main window is only kept alive by repaints squeezed in between cases. Between those moments it does not respond, and a message from the run probably holds everything up until it is dismissed. Choosing Exit mid-run ends the process on the spot. It does not close down properly. The window should stay responsive for the whole run, with progress, list lines, plot-map dots and assessments appearing case by case. Run messages should not block the window. Exit and Cancel should stop the run after its current case, leaving complete files, and Exit should then close the program normally.

Today `MainWindow::Simulate` calls `treetri::Simulate` on the GUI thread with four observers: `QualityObserver`, `ExportObserver`, a `PlotMapFeed` that fills `results_` and the plot map, and a `Progress` hook. The window only stays alive because `ShowProgress` calls `ui_->Refresh()` after a case, at most once every `kRefreshMilliseconds` except at the last case. Cancel sets `cancelRequested_`, which the hook reads between cases. `t_.RunInProgress` locks out the open commands and a second run. Exit during a run cannot leave an event loop it doesn't own, so it flushes stdio and calls `std::_Exit(0)`. That works only because every file line is written in one go, and nothing else gets a chance to clean up.

The root cause is that the computation and the GUI share one thread. More frequent repaints would only trade responsiveness against speed, and a modal message box in the middle would still stall the run. So I want the run on its own thread. The GUI thread then spins a `QEventLoop` until the worker posts its final "quit". The natural place for that is a small `DesktopRun` class that owns the worker, the quality and export observers, and a relay that marshals every UI call, message and case report to the GUI thread. The window no longer builds observers. It sets callbacks instead: `onRunStart` clears `results_` and reloads the map, `onCase` receives a `ShownCase` and updates results, the map and the progress bar, `onMessage` shows a message, and `afterShown` flushes the list. The `ShownCase` copies the figures and the assessment, so the GUI never reaches into the worker's data. `CancelRun` forwards to the run's atomic flag.

Ownership of the tables changes. The worker touches `t_` for the whole run, so `running_` on the window replaces `t_.RunInProgress`, and it must also guard `List1_DblClick`, because the viewer reads the tables. Everything that read `RunInProgress` has to switch over: the open commands, `ShowPlotMap`'s decision to load last session's files, the plot map's run state and `UpdateCommands`. Exit no longer kills the process. It sets `exitAfterRun_` and cancels, and once the run has stopped `Simulate` calls `QCoreApplication::exit(0)`, so the files end complete after the last case. Messages go to `messageHook` when tests set it, and otherwise to a `MessageQueue` that shows one non-blocking box at a time.

The timing logic moves as well. The list is flushed from `afterShown` only when at least `kRefreshMilliseconds` have passed since the last flush, tracked by a local `QElapsedTimer`. It is flushed once more unconditionally at the end, so `sinceRefresh_` and `ShowProgress` go away. Before the first case arrives, the progress range is set to the smaller of `TargetTreeCount` and `TargetTrees.Size()`. Each case then resets the range from its own `caseCount`.

There are edge cases. If the thread cannot start, `Run` reports the error, which I show as a box, and I return without touching `exportData_`. `run_` must be cleared before anything else after `Run` returns, so a late Cancel finds nothing to cancel. The worker's last post has to come after everything the run reported, so the final case's dot and progress arrive before the loop quits. The remaining queued work is drained afterwards. Golden output must not change, and the golden test now also compares `quality.csv` and `observations.csv`, which fits a change that moves where those files are written from.

For the tests, the desktop test that hooked `onProcessEvents` needs a new seam. I am adding `onCaseShown`, which fires on the GUI thread after each case's line, dot, assessment and progress are in place. The test should check that per shown case the two open commands and Calculate are off while the rest stay on. It should also check that an Exit during the run is heard exactly once through `exitHook`, and that the final "Ready!" message still arrives.